The overlay benchmark is meant to compare Quill's overlay against GStreamer's textoverlay, and against no overlay at all, on 1080p I420 video. Its numbers are misleading today for two reasons. The video source draws its default colour bars afresh on every frame, and at 1080 lines that work dwarfs what either overlay does, so the differences between overlays disappear. Also, textoverlay scales its font to the video width by default, so its text comes out far larger than Quill's. The benchmark should measure comparable text drawn on a cheap source, so the comparison is fair.

Today, pipelineWith builds the video branch as a plain videotestsrc with num-buffers set from frameCount(), capped to I420 1920x1080 at kFramesPerSecond, and main registers three cases: no overlay, textoverlay with font-desc "Sans 36", and quilloverlay loaded from QUILL_MODULE_PATH. The header comment says "Sans 36" draws about as tall as Quill's 49-pixel font for 1080 lines. That holds only if textoverlay draws the font at its nominal size. Its auto-resize property is on by default and scales the text by the video's width over 640. At 1920 columns that makes the text three times as tall, so textoverlay renders far more ink than Quill and looks slower than it really is.

The second distortion is the source. videotestsrc's default pattern is colour bars, and those are computed again for every frame, which at 1080 lines costs several times more than an overlay. With a still pattern like black, the element draws once and copies after, so the baseline gets cheap and the overlay differences show. I choose pattern=black rather than lowering the resolution, because 1080p is the case the font size is matched for. Changing the format would not help either, since the cost is in drawing the pattern. For the font, setting auto-resize=false fixes the cause directly. Shrinking font-desc to make up for the scaling would tie the benchmark to a scale factor that depends on width.

The "none" case uses the same video string, so it gets the black source as well and stays a fair baseline. The header comment needs rewriting. I will drop the claim of 49-pixel height and describe sizes measured on a 24-character line instead: textoverlay's ink is 42 rows by 492 columns, against Quill's 43 by 566. I also need to explain why the source is black and what auto-resize would otherwise do. There is nothing to unit-test here. The checks that matter are that all three pipelines still parse and run to completion for frameCount() frames, and that the text on screen stays roughly the same size in both overlays.